The startup login keeps its numbers in plain form. Older data folders hold the user password and the view-only password as numbers in headM, and the master code also needs a home that does not keep it readable. I want the install step to write these secrets once, with the master code kept only as a digest, and never overwrite them on a later install. Older folders should move their headM numbers into the new settings automatically and clear them. The login screen has to keep its current behaviour: full access, view-only access, or a refusal message followed by exit.

Today the login probably reads the user and view-only numbers straight from headM, in the columns PM5 and PM4, and compares what the user types against them. The master code has no setting of its own that holds it in a non-readable form. I want the install step and the login read to agree on one settings table. The master code goes in as a digest. The default user password is kept as it is, because setting the number to zero has to bring it back.

I am placing the secrets in a settings table rather than adding more headM columns. headM is shared with existing data and already carries the old numbers, so a separate table lets the install step write defaults only when nothing is there yet. A second install with different values must leave the stored master digest and the default password as they were. If it overwrote them, a reinstall would quietly change everyone's login.

Migration is the part most likely to go wrong. When readSecrets finds non-zero PM5 or PM4, it has to carry both into the settings and then set the headM columns to zero, so the move happens once and the numbers no longer sit there in the clear. After the move, the migrated user number gives full access and the migrated view-only number gives view-only access, both in the padded form the login screen already expects. The default password no longer opens the program, because a user number now exists. The master code keeps giving full access. The settings values must not contain the padded user number in readable form. Setting the user password back to zero has to restore the default password.

The login screen itself keeps its outline. StartInt reads the secrets, stores the typed text in UserPassText, fills in HoujinMei, and sets MirudakeFlg to 1 only for view-only access. On a refusal it shows "ユーザーパスワードが違いますので、終了します。" and returns false. Everything else that touches these numbers needs a look: the screen that changes the user password, and any code that still reads PM4 or PM5 directly. Those readers probably have to go through the same secrets reader, or they will see zeros after migration.

The tests should cover the install defaults, the master code stored as a digest and not contained in the setting, a repeat install that keeps the stored values, and migration from the old headM numbers with those columns cleared. They should check all four login outcomes after migration, that the settings values do not contain the user number, and the reset to zero. A second test should drive StartInt through a scripted login for three cases: the default password, the five-digit zero, and the four-digit zero. For each case it checks the return value, MirudakeFlg, UserPassText, HoujinMei and the exact messages shown, with no message at all when the login succeeds.